The engine keeps its state in public data members: the last error, the overwrite callback and the Yes-to-All flag, the options, the folder list, the rescan flag and the progress and status hooks. Any caller can write to them, and the tests do so, for example by planting a fake "from before" error. That leaves nothing to stop outside code from putting the engine into a state it could never reach by itself. The state should be readable but written only by the engine. The file-operation tests should keep checking the same behaviour without writing engine state directly.

Today the file-operation tests treat the engine as a plain struct. They assign `Engine.OnOverwrite` a lambda that records each question and pops answers from `Answers`, and they toggle `Engine.OverwriteAll`. They read `Engine.LastError` as a string field and poke `Engine.Options.Priority` before calling `ApplySettings`. Three tests go further and assign `Engine.LastError` directly ("from before", "untouched"). They do this to show that a successful move or delete clears an earlier error, and that `ShowInFolder` and `OpenFile` leave it alone when the file is missing.

I want the engine's state behind accessors, so the tests have to move with it. Reading becomes `LastError()`, `OverwriteAll()` and `RescanNeeded()`. Hooks are installed through setters such as `SetOnOverwrite`, `SetOnStatus` and `SetOnPumpEvents`, and the flag through `SetOverwriteAll`. The search specification, meaning the options and folders, is reached through `Spec()`. The other suites need the same mechanical rewrite. The picture threshold is probably no longer a static on the engine, and that suite will need its include adjusted to match. In this file most of the edits are straight renames. The priority test just goes through `Engine.Spec().Options.Priority`.

The real question is the planted errors. I could add a test-only setter for the last error, but that would bring back the same hole I am closing. I prefer to produce a genuine earlier failure instead. A `FailSomething` helper saves a session into a file under a folder that does not exist. It expects that save to fail and expects a non-empty error, then returns the message. The tests that only need "some error from before" call it and ignore the result. The show/open test keeps the returned text and compares `LastError()` to it, instead of to a literal. It still pins down what matters: a refused show or open on a missing file does not touch the previous error. The expectations inside the helper make it check itself. If saving into a missing folder ever succeeded, the test would say so rather than pass for the wrong reason.

The second wrinkle is `BadDestinationsLoseNothing`. Its "vanishing" case swaps the overwrite callback for one that deletes the destination folder mid-question. The loop then restores the original from a copy taken beforehand. With only a setter there is nothing to copy, and I don't want a getter just for this. So I pull the scripted callback out of the constructor into `AskAsScripted`. The constructor calls it, and the loop calls it again at the end of each case. This gives each case a fresh scripted asker, which is what the old copy did.

`UnansweredQuestionMeansNo` now passes `nullptr` to the setter. The setter therefore has to accept an empty function, and the move must still treat that as No. This is worth confirming when I write the setter. Likewise, `SetOverwriteAll(true)` must still not let a move onto itself through, and the overwrite-batch test must still see the flag become true after a YesToAll answer.

A test should pin down several things. A success after a real failure leaves `LastError()` empty, for both move and delete. Missing-file show and open leave the earlier message byte-for-byte. The scripted answers still yield the same three questions in order. The error texts for the bad destinations, the vanished source, the locked folder and the failing trash stay exactly as they are now.